On the pie layer data property page, changing a "颜色控制" row, or switching a row's control on, should blend the neighbouring rows' colours and keep them. Right now the blending is applied to a separately made view of the page's layer, not to the layer the property-change handler is editing. The blended colours and control flags can therefore diverge from the edited layer or be lost. The colour-control rule should act on that same layer.

Today OnPropertyChanged works on its own `layer` object. It may rebuild objects for dynamic data and mark the Yes/No row, and then it calls SmoothColors. SmoothColors ignores that object. It checks m_pLayer for null, builds a fresh CPieLayer from m_pLayer, sets the colour control for the row, and writes the blended colours there. So two wrappers are in play during one edit. Whatever the handler does with its `layer` afterwards probably does not see the smoothing, and may even overwrite it. The smoothing is also tied to the page's m_pLayer, not to the layer actually being edited. I still need to check how the handler's `layer` is built to confirm which of these bites.

The fix I want is to pass the handler's CPieLayer into SmoothColors by reference and drop the internal construction. The declaration in the header changes to match, and both call sites in OnPropertyChanged pass `layer`. The m_pLayer null guard goes away because a caller holding a layer no longer depends on it, while the row-range check against m_nRows stays. I prefer this to syncing two wrappers, since one object means one source of truth. A test should edit a control row and then read the colours of the rows in between from that same layer. It should also cover the first and last rows with no control points around them, and an id outside the rows, which should change nothing.